Showing a long download in the data viewer is slow: a download of 99,999 records has 300,000 lines and takes seconds to appear, because the viewer builds one paragraph per line. The text should appear much faster and still look line for line exactly as received. Copying a selection and reading the text back must still give plain line ends.

Right now `Data::setText` keeps the raw bytes in `m_text` and passes `fromBytes(text)`, a plain Latin-1 conversion, to `QPlainTextEdit::setPlainText`. Every CR LF therefore becomes its own paragraph, and building that many blocks is the cost. Putting the whole download into one paragraph held together by line separators would avoid the block count, but it would probably make one huge block that is expensive to lay out. A fixed middle ground works better. I convert the bytes myself, turning each CR LF into U+2028, which displays as a line end, and I leave every `LinesPerBlock`th (32nd) CR LF as it is so the editor still starts a new paragraph there. The counter only advances when a CR is actually followed by LF. A lone CR, or a CR at the very end, is copied through unchanged. Because the output can never be longer than the input, I allocate it uninitialised at the byte count and truncate it afterwards.

The reverse path has to match. `toBytes` already turns U+2029 into '\n', and it now has to do the same for U+2028, or saved text would carry separators that Latin-1 cannot hold. `appendText` still needs a look to see whether it should convert its input the same way. The test should build more than 32 records plus a lone CR. It should check that `toPlainText` equals the input with CR LF and lone CR turned into '\n', and that copying a selection that crosses many lines puts that same plain text on the clipboard.